When the gradient bar cannot store a change to the presets, it behaves badly. A missing presets file raises a program failure report as if the program were at fault. A failed save can repeat an earlier warning. After a removal that could not be written, the list can drop a preset the file still holds. The messages also never say when the file's lock could not be made.

Each save or removal that cannot be stored should be told once, naming the file, the lock where that is what failed, and the reason. No failure report should follow, and the list should keep showing what the file holds.

Today, after a save or removal, the bar seems to read the presets file back. If that read fails, two things happen. First, it raises a failure report whose expression is "LoadPresets()", probably a verify-style check around the reload. Second, it shows "File could not be opened" with the reason. If the read-back finds no file at all, the bar falls back to the presets in memory. That is why the current test, after deleting gset.dat from the program folder, can remove "Warm" and see "Cold" and "Custom" left. When a damaged user copy stays in place, the failed save is followed by the "stayed" message a second time, probably because the reload shows it again. So one fault gives the user several boxes, plus a report that blames the program for a folder problem.

I want a missing or unreadable presets file to count as a fault of the folder, told to the user, with no report raised. A save or removal that cannot be stored should give exactly one box: "Gradient presets file could not be saved: " with the copy's path. When the refusal comes from the lock, the box adds "Its lock could not be made: " with the lock's path, then the system's reason. The list should show the file's presets, never a version edited in memory that was not stored. The removal path needs the same treatment as the save path. The duplicate "stayed" warning should go, leaving the saved-failure message followed by the set-aside message.

I could keep the fallback to memory when the file vanishes. But that lets the list drift from what the file holds, and the user then believes a removal took effect. Refusing before anything is read, or leaving the list as read, is simpler to explain. It also matches what the preset tests and the tool-styles tests now expect: the list keeps what the file holds.

The refusal has several causes worth pinning down, and I will run them as cases in one loop. In the first, a file stands where the data folder should be, so the lock cannot be made and the reason is ENOTDIR. In the second, the data folder is read-only and empty, so again the lock fails. In the third, a read-only folder already holds the user's copy, with "Warm", "Cold" and "Mine", and its lock. There the lock is not the problem; the new file cannot be written, so the message has no lock line. For the read-only cases the reason is EPERM if the folder is immutable and EACCES otherwise. If the test user can write into any folder anyway, probably when running as root, the case cannot show the fault and must skip. Each case removes the data folder first, and the folder is removed again at the end.

For each case the test checks the list before the save, after the save, and after a Delete. Each time it must equal the file's list, with "Custom" last. Choosing the first entry must give hue 230, the file's "Warm". That proves the entries are the presets actually kept, not just matching names. The boxes must be exactly the refusal twice, once for the save and once for the removal, and no reports may be raised.

Beyond the bar, the missing-file test here needs its expected reports emptied. The damaged-copy test must lose the repeated "stayed" line. The load and save code probably needs to carry the lock path and the reason up to the message, which the preset and tool-styles tests also expect.